The generated calculation sheet shows only the numbered steps and the stop line. Any tabulated results that a calculation produces never reach the sheet, so the printed document is incomplete. These tables should appear in the calculation-process section after the steps and before the stop line. Each table should show its title, an optional note, column headers and centred rows.

Today `stepSection` emits the "2　计算过程" heading, then one numbered paragraph per step, then `stopLine(content)`. `SheetContent` carries tables with a title, an optional note, columns and rows of strings. The section never reads them, so they are dropped. I want a small helper that renders one `SheetTable`. It writes the bold title paragraph, adds the note as an indented smaller paragraph only when `note` is non-empty, and then builds the table from the existing `tableStart()`, `headerRow(table.columns)` and `cell(...)` helpers. That way the styling matches the other tables in the sheet. The title and note go through `escaped`, and I assume `cell` escapes its text, though that still needs a look.

The tables belong after the steps and before `stopLine`. A stop explanation then still closes the section. An empty `tables` list leaves the output unchanged. A row shorter than the header row simply renders fewer cells. A test should cover a table with and without a note, check the order relative to the stop line, and check that markup characters in a title are escaped.